classFastWin exposes a RunsDraw entry point that draws an image through precomputed opaque runs. It duplicates what ClearTileDraw with ClearFlag 1 already does. If nothing needs it any more, it should be dropped so the drawing interface stays small and has one way to draw masked images.

RunsDraw takes a position, a pixel buffer and a pixels::OpaqueRuns, and passes them to pixels::DrawOpaqueRuns along with BmpWidth, BmpHeight and mBits. Its header comment says it behaves like ClearTileDraw with ClearFlag 1. So it is a second path for transparent blitting that only pays off when a caller has already built an OpaqueRuns. I want to remove both the declaration and the definition. Narrowing it down or keeping it for later would leave a parallel path that can drift away from ClearTileDraw.

Before removing it I have to search the project for any callers of RunsDraw. Any caller would switch to ClearTileDraw with the right width, height, mask colour and ClearFlag 1. I should also check whether pixels::DrawOpaqueRuns and OpaqueRuns still have other users. If they don't, they probably need to go too, and the header may no longer need whatever include brings in OpaqueRuns. The rest of the class should be unaffected, with ClearTileDraw and MaskTileDraw left as they are. For tests, the important thing is that a build with no RunsDraw references still compiles. Any test that drew through runs should instead check that ClearTileDraw with ClearFlag 1 gives the same pixels.